Mode 3, the player editor, cannot be opened from the window yet because nothing registers it. It should be reachable the same way as the event and flag modes, so players can be edited, while the other database-editor modes stay pending.

Right now `registerModes` hands the registry to `gui::registerEventModes` and `gui::registerFlagMode` (mode 7). The remaining database editors, including mode 3, are only a comment followed by `(void)registry`. The file's own comment says each subsystem adds its lines here and the rest of the window only routes. So I add the player mode here rather than hard-wiring it elsewhere. That means including its header and calling `gui::registerPlayerMode(registry)` next to the others. The pending-modes comment drops 3 and now lists 4..6. The `(void)` placeholder goes, since the registry is now used.

The player editor probably leans heavily on `FieldBinding`. Each binding now tracks the text `display()` showed in its own captured shared `QString`, not in a dynamic property on the `QLineEdit`. Two bindings touching one box can then no longer overwrite each other's "shown" value. A test should check that mode 3 resolves to the player mode and that modes 7 and the event modes still route as before. It should also check that committing an untouched box leaves the field unchanged, while an edited box writes through.